The data grid repaints its whole viewport whenever anything about its rows might have changed. A single edited cell, a re-read of the rows, or a measurement update each redraws every visible row, the headers and the grid lines, even when nothing on screen actually changed. On larger grids, or on sources that invalidate often, this wastes painting time and can make the grid flicker. The grid should repaint only the rows whose visible content really changed. It should still redraw everything when something affecting the whole view changes, such as size, scrolling, fonts, colours, focus, column widths or headers.

Right now every path that learns of a change ends in a bare viewport()->update(). That covers the model-reset style handler (which is skipped while painting_ is set), the handler for GridRows::measured, and onInvalidated. paintEvent then runs ensureSynced and hands GridPainter the whole viewport rect, so every paint redraws everything. Qt does pass a region in QPaintEvent, but the grid ignores it.

The hard part is that onInvalidated happens before the rows are read. Reading is deferred: either the queued lambda calls ensureSynced, or paintEvent does. So at invalidation time I cannot say which rows changed, and the source does not tell me per row either. Tracking fine-grained change signals is therefore not an option. Instead I will compare what the grid would draw now against what it last drew. I will build a snapshot with two parts. The frame part holds everything that affects the whole picture: viewport size, horizontal scroll value, row and title heights, the title, indicator and line flags, the highlighted column (curCol_ only when focused), the palette cacheKey and current colour group, the font, the column count, widths_, and each header's text and font. The rows part holds, per shown row, whether it is current, plus each cell's display data, background and alignment. If the frame differs, the whole viewport is dirty. Otherwise only the horizontal strips of rows that differ are dirty, each placed at titleHeight() + r * rowHeight() and as tall as a row. I loop to the larger of the old and new row counts so that rows which appear or vanish get their strips repainted too.

The one comparison function takes a region that is already being painted and subtracts it, then calls update only for what remains. It also stores the new snapshot as the last painted state. The model handlers and the queued sync call it with an empty region. paintEvent calls it with event->region() right after ensureSynced, so rows that turn out to differ outside the current paint get scheduled rather than lost.

For onInvalidated I still need a paint to happen, or the paint-driven read never runs. I will mark a single pixel at the bottom-left of the viewport. That position mostly sits below the rows, so the paint it triggers costs little, and the comparison inside that paint adds the rows that really changed. I considered reading the rows immediately in onInvalidated, but that would undo the deferral that batches several invalidations into one read.

GridPainter::paint has to take the exposed rect as well as the full viewport rect, so it can skip rows outside it. That is a change in another file. Any other caller of paint, such as printing or export if they exist, still needs a look. One interaction also deserves checking. The measured handler is not guarded by painting_, so if ensureSynced triggers it during a paint, it will take the snapshot first, and paintEvent's own comparison will then see no difference. The strips the handler marked are then painted by a follow-up event rather than the current one, which is acceptable.

A test should cover several cases. Changing one cell's value should produce a dirty region equal to that row's strip only. Moving the current row should dirty exactly the old and new current rows. Shrinking the row count should dirty the vacated strips. Changing the focus, the palette, the font, a column width or the scroll position should dirty the whole viewport. An invalidation with no real change should end up painting nothing beyond the marker pixel.